The snapshot tool shows the main window with a throw-away settings store, but that store starts empty, so the picture does not show the program's default settings. The window should show the defaults so the picture matches what a fresh user sees.

Right now the snapshot tool builds a MainWindow over a fresh store, calls startUp, shows the window and grabs it after a timer. Nothing puts values into the store first, so the fields show whatever an empty store gives. I don't want to write defaults into the store from the tool, because that would copy knowledge that belongs to the program. Instead I'll drive the program's own "Save Settings" path. I find the "SetToDefault" checkbox with findChild, tick it, call saveSettingsCommand, and untick it again so the picture does not show it ticked.

The save probably leaves a message in the status bar, which would end up in the image, so I clear it. If the checkbox name ever changes, findChild returns null and the tool crashes; that is acceptable for a tool but worth knowing. The resulting image should show default values, with the box unticked and an empty status bar.